Several UI test files each define their own identical copy of a small URL-capturing helper. These copies are used to intercept what a window asks the desktop to open. They should live in one shared test-support place so the tests stop duplicating code and can't drift apart.

Today the check-update form test, the file-info test and the about-box test each declare a private `UrlCatcher` QObject in an anonymous namespace. It has a `urls` list and an `open(const QUrl&)` slot. It is registered with `QDesktopServices::setUrlHandler` so that a link click or action trigger records the URL instead of launching a browser. The three copies are the same code, and each needs `Q_OBJECT` handling in its own translation unit. I'm moving it into the shared `testsupport.h` as `crvn::test::TUrlCatcher`. The name follows the project's T-prefix convention, and the header already sits alongside other test helpers. A notifier stub elsewhere is probably being consolidated the same way.

In this file I include `testsupport.h` and add a using-declaration for `TUrlCatcher`. Then I drop the local class and switch `downloadButtonOpensProductPage` to the shared type. The slot name "open" and the `urls` member must keep their exact names and signatures, because `setUrlHandler` looks the slot up by string. The existing assertions on the caught URLs should pass unchanged.